The store check tab only lists the head-office menu. Checking stores should add a column per store showing whether, and at what price, it sells each item. Store cells should be editable, and the grid should save as CSV or spreadsheet, so store overrides can be reviewed and fixed in one place.

This header declares ReadStoreMenuSS next to the SS menu source readers. It runs SELECT * FROM MenuSS with StoreWhere(storeID) and copies each column into a MenuSSRow. Its ItemNo field comes back empty on databases that predate that column. Store MenuSS rows are about to be needed well beyond the SS export: by the store check's per-store columns, by saving edited store cells, and by the export page's copy, update and delete MenuSS actions. So reading them should live with the store override rows rather than in the distribution reader. I include store/store_override_rows.h here, which will probably carry the row type and the shared MenuSS access. I drop ReadStoreMenuSS in favour of that and leave ReadStoreMaterialSS as it is.

Every current caller of ReadStoreMenuSS still needs a look and a move to the shared reader. Tests should pin that a store's MenuSS rows are read with one query and fill the right grid cells. They should also check that the empty ItemNo still matches on older schemas, and that a query error leaves Err() set.